A terrain top's difference from the old surface currently gives only two numbers: the volume it takes and the volume it adds. Users also need to see where the ground is cut and where it is filled, drawn as areas on the new top. The result should split a face exactly where it crosses the old surface, so that no area shows the wrong side. It should leave out ground that changes by less than a millimetre and drop slivers. A face that lies wholly on one side should come out in one piece, so the drawing shows no seams. The volumes must not change.

`SurfaceDifference` splits each face of the new top into pieces, one for each old triangle under it. `Piece` clips the triangle to the face's sides, forms the plane `lower` (the ground's plane less the face's plane), and integrates the positive parts of `lower` and its negation into `removed` and `added`. The piece ring and `lower` are exactly what I need to know which side of the old surface each bit of face lies on. Today they are thrown away inside `Piece`. So I pass both out through pointers. The call keeps its order and its sums, so the volumes keep their last bit.

The obvious approach is to clip each piece into a cut part and a fill part and emit those. Doing only that would break every face into triangle-sized pieces, and where the pieces meet the picture would show seams. I collect a face's pieces instead, and decide when the face ends. If every piece lies on one side and their areas together cover the face, I emit the face whole. A piece lies on the cut side when the smallest `lower` at its corners is above minus `ChangedAreas::kUnchanged` and the largest is above plus it; the fill side is the mirror test. The coverage check allows a relative slack of 1e-6. If any test fails, I keep the positive part of `lower` and of its negation for each piece. A part goes in only if its farthest corner exceeds the threshold. This is also what happens where a face reaches past the old surface and the pieces do not cover it.

The grouping rests on the `Under` entries of a block arriving one face after another, which the comment on the blocks says is how they are found. I track the face last started in the `add` lambda, finish the sorter whenever the face changes, and finish again at the end of the block. A face that ends with no pieces emits nothing. `add` runs while the next block is being searched, so the sorter is touched only from `add`. It should need no locking, though that still needs a check against how the two steps are run. The areas pointer may be null, and then nothing extra is done.

There are several precision details. Clipping a triangle through a face corner leaves corners repeated at the same point. I drop them when they fall within a micrometre, including a repeat of the first corner at the end, because a side of no length breaks anything that asks which side a point is on. Rings under a square millimetre are dropped as slivers or points. Survey-sized coordinates cancel most of a small ring's area in the shoelace sum, so I take the area from the ring's first corner. Emitted corners take their height from the face's plane, so they lie on the top.

Other parts have to change as well. The header must declare `ChangedAreas`, with `cut`, `fill` and `kUnchanged`, and give the new parameter. Callers need a look to decide whether they pass areas or null. `Keep`, which takes the part of a ring where a function is positive, probably exists already next to `PositivePart`, but that needs checking.

A test should use random old surfaces against tops with both few large faces and many small ones, so faces cross the old surface often. On a fine grid, a point where the top is more than a millimetre lower should fall only in cut polygons, and a point where it is higher only in fill polygons. Every polygon corner should lie on the top. The areas of each side should cover the region that side's volume integrates over.